Name templates can now put downloads into subfolders below the chosen download folder. The worker should create those subfolders only inside the chosen folder and never follow a link that leads out of it. A file whose subfolder would escape should fail with a clear reason.

Today `DownloadWorker` builds its `folders` member from a plain list of directories. `FoldersOf` takes `QFileInfo(entry.Destination).path()` for each entry. Now that `DownloadJob::Add` joins a subfolder between the chosen folder and the name, that path merges both parts into one string. Whatever opens and creates the folders cannot tell where the user's folder ends and the template-made part begins. So it cannot refuse a subfolder step that goes through a link. I could split the path again by stripping the name, but that guesses at information the entry already carries in `Subfolder`.

So I'll hand `this->job.Entries` straight to `folders`. `FoldersOf` and the `QFileInfo` include then go away. The folder-handling type probably needs a constructor taking entries. It also needs to treat an empty `Subfolder` as the chosen folder itself, which still needs a look. The console sink's `FolderOf(entry)` should agree with it.

A test should point a "linked" subfolder at an outside directory. The file behind it should fail with "cannot open folder". The outside directory must stay empty, and a normal "site/title" file must still be saved.